The DF1 and Hostlink tag editors carry two copies of the same alarm and choice editing logic: add and edit setup, change rules, OK checks, record building and refusal. They should share one editor, differing only in their address parts, so fixes land in both at once.

Today the DF1 header declares its own editor struct and a set of free functions: DF1TagEditorForAdd, DF1TagEditorForEdit, ApplyDF1TagChange, ValidateDF1Tag, BuildDF1TagRecord and DF1TagRefusal. The number-handling ones default their separator to SystemDecimalSeparator(), and the Hostlink header mirrors this. I am moving both onto one shared editor, parameterised by each flavour's address hooks. I am keeping the old names, now bound as references to the shared function instantiations, so callers read the same. The catch is that a reference to a function carries no default arguments. So the window's Reset and Accept must pass SystemDecimalSeparator() themselves to DF1TagEditorForEdit, ValidateDF1Tag and BuildDF1TagRecord. DF1TagEditorForAdd takes no separator and stays as it is.

The same edit goes into TfrmHostlinkTags. Any other caller that relied on the defaults, such as tests or code that calls the refusal check, probably needs the same treatment and still needs a look. Tests should pin that, for a fixed separator, both flavours produce the same editors, failures and records as before. Decimal limits and factors should convert with a comma separator as well as a dot.